The owner-drawn static test in ButtonTest reads its draw record through a reference that no longer points at live data, so it can pass or fail by luck, and memory checkers probably flag it. The test should check the WM_DRAWITEM record reliably.

The lambda `draws` builds a vector of the recorded WM_DRAWITEM entries and returns it by value. The test then binds `const DRAWITEMSTRUCT &d` to `draws()[0].draw`. That vector is a temporary, and it is destroyed at the end of that statement. Every later EXPECT on `d.CtlType`, `d.CtlID` and `d.itemAction` therefore reads freed storage. The `ASSERT_EQ` on the size also calls `draws()` a second time and checks a different copy. I could copy the DRAWITEMSTRUCT by value instead, but I would rather keep the reference.

My fix is to call `draws()` once into a local `first`, assert its size is 1, and bind `d` to `first[0].draw`. Now the reference lives as long as the vector, and the assertion checks the same data the expectations read. The expectations themselves stay exactly as they are. In the same spirit, the copy helpers elsewhere get a guard so they skip `memcpy` when `n` is zero, because the source pointer may then be null.